Korvo's settings file handling can hang, crash or lose data. A line longer than 1022 characters ends the program with "Config file has too long line. Abort." on every start until the user fixes the file by hand. A FIFO at the settings path blocks startup. Binary junk is read as if it were settings. On quit, a failed save goes unnoticed: Korvo exits with status 0. A file that should have been kept as a backup can also be overwritten when the rename fails.

Korvo should always start, using the defaults when the file is unusable, and keep the user's old contents. On quit it should say clearly when the settings were not saved.

Today config_read opens the path with fopen and pulls lines through read_line, which uses getc. Once a line reaches kLineBufferSize - 1 characters, read_line calls fatal_exit, and the process dies. Nothing moves the file out of the way, so every later start dies the same way. fopen in read mode on a FIFO with no writer simply waits. Control bytes and NULs flow into the parser as if they were text. On the write side, fopen with "w" truncates whatever is at the path before anything is checked. If renaming the kept file to ".bak" fails, the error is ignored and the file is truncated anyway. fclose's result is never looked at. finish_quit drops the result of config_write and exits 0.

I want reading to be a separate, bounded step. I will open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO never blocks the open, and use fstat to refuse anything that is not a regular file. Such a file is reported once and left alone. I will read into a string in 4096-byte chunks, retrying on EINTR, until the file ends or the string holds more than kMaxFileSize, which is 64 KiB. Then I check the contents once. A line longer than kMaxLineLength (1022) or a control byte other than tab and CR, or 0x7f, makes the file unusable. Only after that do I parse from the string. The header check and the "keep_as_backup when the header line is non-empty" rule stay as they are. A missing file stays silent, and an open failure other than ENOENT still marks the file to be kept.

For a file Korvo cannot take at all, rather than dying or merely flagging it, I rename it to "<path>.bak" right away. That replaces an older backup, and one line goes to stderr. The next start then runs cleanly and the user still has the bytes. If that rename fails, I fall back to keep_as_backup, so config_write tries again later.

For writing, the obvious alternative is writing a temporary file and renaming it over the path. I am choosing against that. Probably it would replace a symlink or a special file at the path, and it needs a writable directory. Instead I open without O_TRUNC and with O_NONBLOCK, refuse a non-regular target via fstat, overwrite from offset 0, then ftruncate, fsync and close, checking each step. With this order, a full disk leaves the old settings in place when the new text fits in the old blocks, instead of leaving an empty file. If the pending backup rename fails for any reason other than ENOENT, I must not write at all. The caller receives a translated reason through a new optional `why` out-parameter, so the file takes i18n.h in place of fatal.h.

Outside this file, the header comments for config_read and config_write need rewriting, and config_write gains its defaulted `why`. finish_quit should show a save-failure dialog and exit 1. While that dialog is up, the refresh timer and a repeated quit signal must not re-enter the quit path. The window should hide before the save is tried.

The tests should pin down several cases. An overlong line and a file with an embedded NUL must each be moved to ".bak", replacing an older backup, with exactly one stderr line and no values applied. A line of exactly 1022 characters must still load. A FIFO must return promptly from both read and write, guarded by alarm, and still be a FIFO afterwards. A directory must give the exact "not a regular file" message, a write failure whose reason is strerror(EISDIR), and no ".bak".